The fake accessibility backend used in tests answers only AXTitle for a window; every other attribute comes back unsupported. Code that reads window position, size or flags (main, focused, minimized) cannot be tested against it. Windows in the fake should be able to answer those attributes too.

Today FakeAccessibility::attribute handles the application-level attributes and then, for a window element, returns kAttributeUnsupported for anything other than "AXTitle". For AXTitle it looks up the window's Answer by index and copies its error, kind and text. The value's boolean and pair fields are never filled, so even an Answer that carries them cannot be seen. The simulator now answers AXPosition, AXSize, AXMain, AXFocused and AXMinimized from the window's object form, so the fake needs matching reach.

I'll keep AXTitle on the existing windows vector and add a per-app map from window index to a map of attribute name to Answer. The fake class and its Answer struct probably need those fields added in the header. Looking up there keeps the title path unchanged, and any name not in the map still returns unsupported. Both lookups copy boolean and pair along with error, kind and text. A test should pin down that a point or size and a flag come back intact, that missing names stay unsupported, and that an error on one of these attributes passes through.